Value validation treats blanks inconsistently. A UI made only of spaces passes as valid, though a UID cannot be blank. A DS with a spaces-only value between backslashes is probably rejected, though it is an empty value. Text VRs should count spaces-only pieces as empty; UIDs never.

Today `string_fits` strips one trailing pad byte. If everything left is spaces, it returns true for the whole value, whatever the VR. So "  " passes as a UI. Inside the backslash loop, a piece is skipped only when its length is 0 and `rule.empty_values` is set. A piece of two spaces in "1\\  \\2" therefore goes to the per-VR check, which probably fails it for DS. The blank rule sits at the wrong level: it applies to the whole value, ignores the VR, and misses single pieces.

I'll let the whole-value shortcut accept only a length of 0 after the pad. Then, per piece, I'll skip any spaces-only piece when `empty_values` is set, using a small blank helper. This keeps the decision with the rule, and UI stays strict. Tests should pin "1\\  \\2" as a DS pass, "  " as a UI fail and "" as a UI pass. The comment on `empty_values` needs updating too.